At a terminal the shell gives no sign that it is waiting for a command, and anything that changes on the screen between commands stays unsaid until the next command runs, such as a save answered late or an alert that pops up. Refused commands, including lines too long to be a command, also leave the exit status at 0, so a script can't tell that something went wrong. I want three things: a prompt when the shell is interactive but none for piped scripts, changes reported as they happen while the shell waits, and a failing status whenever any command was refused.

Today the terminal session just spins the run loop until an end is requested. The shell reports changes only in reportChanges, which runs at the end of a command and diffs against the told_ snapshot. The bookkeeping for that diff lives directly in the shell class: flashes_, seenAt_, lastLook_, lastScreen_, the Snapshot type and lookAtOverlays. Nothing outside a command ever looks at the screen. So an answer that lands while the user is thinking sits unreported until the next typed line, and then it gets attributed to that line. The session also has no way to learn that commands were refused, because execute only says whether to keep going.

I'll move the tracking of what the transcript has told into its own ScreenChanges member, changes_. The in-command path and a new waiting path can then share the same told state, so a change is told exactly once whichever side notices it first. I could instead call reportChanges from the session, but that path is built around a running command, with notes_, kitReports_ and inCommand_. Sharing only the snapshot logic keeps the command path as it is.

On the session side, the loop becomes a short turn of runFor(zero), then tellChangesWhileWaiting, then waitForPost bounded by a glance, so timers that come due run at most a glance late. promptForCommand is called once at the start and again after every executed command, but not after the command that ends the shell. When something changed while waiting, the output goes in the prompt's place and the prompt is reprinted under it. When nothing changed, nothing is printed, so the terminal isn't flooded with prompts. The prompt is empty by default, which means piped scripts keep exactly the output they have now. Only the terminal path sets a prompt.

For refusals I'm adding a refused_ counter with a refusedCommands accessor. Overlong lines go through refuseOverlong, which echoes only the head of the line and counts as a refusal. finalStatus keeps any nonzero end status and otherwise returns kCommandRefused when anything was refused. Both runScript and runAtTerminal use it. The showPicture declaration goes as well; the camera and photo commands probably now sit with the other file commands, and I still need to check that their dispatch still reaches them.

Tests should pin down the following. A script with no prompt set prints no prompt. A refused command, or a line past the length limit, makes the run end with kCommandRefused even after a clean quit, while an error from ending the shell still wins. A change arriving while waiting is told once, followed by the prompt, and is not repeated by the next command's report. A waiting turn with no change prints nothing. An overlay that comes and goes during a command is still told in its order, as before.